The scale sub-type selector keeps its own hard-coded list of scale names for each scale group. Those names can drift away from the scale table the engine uses, so a button could offer a name that the engine does not recognise. The selector should take its captions from the engine's scale table, so the two always agree. Separately, the control should size itself through the shared twips-to-pixels sizing helper that the other selector controls are moving to, not the old layout helper.

Today `ctlScaleExt::SetSubTypes` first blanks and disables every button. It then looks up a private `groupNames(Group)` array of `QStringList`s that covers groups 0 through 6, returning an empty list for anything else. It fills the buttons in order and re-enables all of them. The names there are a second copy of data the engine already keeps in its scale type table, where each entry has a `Name` and a `Group`. `FindScaleType` matches on `Name`, so any spelling difference between the two lists means a button caption the engine cannot resolve.

I'll put a small query next to the table, `ScaleNamesInGroup(int group)`. It walks `kScaleTypes` and collects the names whose `Group` matches, in table order. That way the table is the only source, and the widget just turns each `string_view` into a QString with `fromUtf8` and an explicit length. I'm not building a QStringList in the engine, because the engine layer works with `std::string_view` and should not pick up a Qt dependency. An out-of-range group simply yields an empty vector, which keeps the old "no names" behaviour without a hard-coded bound of 6. The loop stops at `buttons_.size()`, so a group with more entries than buttons can't overrun. Button order now follows table order, so I need to check that the table lists each group in the order the old captions used. ctlPosition gets the same treatment for its group captions, and while I'm here the size call moves to `Twips::Size`.

A test should check that `ScaleNamesInGroup` returns exactly the table's names for each group, in order, and returns nothing for a negative group or one past the last. It should also check that every returned name resolves through `FindScaleType`.